Signed Hall-of-Fame entries are digested with a key compiled into the game configuration code. That key should come from the static configuration, as the other build settings do. Stored entries and the score-upload service must still recognise the same value.

Right now `insertHighscore` fills the entry, and for a signed one it calls `MD5Digest::computeKeyed` with `GameConfiguration::HIGHSCORE_INTEGRITY_KEY`, a constant in the header. The upload record's key and the debug access code are also compile-time constants. I am moving all three into the engine as static settings read from the static configuration. The signing path then fetches the engine through `getIXO()`, asserts it is not null, and uses its highscore key.

I could instead pass the key into `insertHighscore` as an argument. That would push the lookup onto every caller. The engine already carries the other static settings, such as `ditherDepth` and `hq2x`, so reading from it fits better. Only the signed branch needs the engine. The unsigned branch keeps working without one, so the header comment should say that a signed entry needs an existing engine.

The static configuration must hold exactly the old value, or every stored digest stops matching. The highscore test fixture therefore has to build an engine without parts and set its key to a shared constant. A test should then pin that a signed entry's digest equals a keyed MD5 computed with that same value and is not empty.